The catalogue code that the tests, benchmark and fuzz harness use is still reached through a "generated/…" include path and a `gen` namespace. That naming is misleading. Callers should include the catalogue headers under `catalogue/…` and call `catalogue::IndexOf`, `catalogue::ComputeArrayAttrs` and the related functions. Once the catalogue moves, this test file and the other consumers should build and behave the same as before.

This test file includes the four catalogue headers (commands, methods, presentation and variables/VariableProcedures) from under `generated/`. Its `ExpectSameAsLinearScan` helper calls `gen::IndexOf` for every name and for three probes of each name: an upper-cased copy, one with a trailing space, and one with the last character dropped. It also checks that the empty string gives -1. The catalogue is moving to a `catalogue/` directory and a `catalogue` namespace, so these references have to follow. The other consumers change the same way. The benchmark and a variable test helper also swap `generated/KVX_GEN_1.h` for `catalogue/Dispatch.h`. Other files probably use the old names too and still need a look.

The rename is purely mechanical. I am not adding an alias such as `namespace gen = catalogue` to keep old callers working, because a leftover alias would let the old name linger. The test logic stays exactly as it is. The hash lookup must still agree with the linear scan, including for the near-miss probes and the empty name. If the suite compiles and passes unchanged under the new names, that pins the behaviour down. No new test is needed, only a check that nothing still includes a `generated/` catalogue header.